While the personnel form window is printing, it keeps waiting between pages so the UI stays responsive. During those waits the user can pick a unit in the combo box or re-activate the window, and either action turns the Print button back on and restores the normal window title. That lets a second print run start on top of the first one. For the whole run, the button should stay disabled and the title should stay "正在打印，请等候......". Once the run finishes, both should return to normal.

printChosen disables cmdPrint and sets the "正在打印" title before calling driver.PrinterOut(), and restores both afterwards. Other code can still run while PrinterOut is waiting on the output. onActivate enables cmdPrint whenever the list has rows. runPersonQuery, which a combo activation probably leads to, does the same. On top of that, guarded() re-enables cmdPrint based on the row count and resets the caption after every handler. So a unit pick or a WindowActivate during a wait re-arms the button and brings back the caption, and the user can click Print again mid-run.

I'll add a member flag that printChosen sets before disabling the button and clears before restoring it. onActivate and runPersonQuery will respect the flag when they decide whether to enable cmdPrint. I could add the same check to guarded(), but its trailing re-enable and title reset duplicate work that printChosen and runPersonQuery already do themselves. Dropping that tail is simpler than teaching it about printing. I still need to look at the other handlers run through guarded, to confirm none of them relied on that tail to restore the button or the caption.

The test swaps in an output whose waitAfterPrint fires the combo's activated signal and sends a WindowActivate event. After both of those, it records the button state and the title once. With only ChkPrint(1) left checked, it expects three recorded waits, each showing the button disabled and the busy title. After the run, the button must be enabled again and the title back to "采集表输出".